This file, like several others in the mask code, no longer matches the project's formatting style. Some lines run past the column limit, the keyword tables and the FIELD macro are squeezed onto single long lines, and a nested conditional sits on one line. Running the formatter on it now rewrites unrelated lines, so real changes get mixed with whitespace churn in review. The file should be brought in line with what the formatter produces, with no change at all in how mask definition files are parsed.

Right now the parser is hand-formatted. The `FIELD` macro is one long line that wraps a `Keyword<record>` with a lambda taking `record& r` and `const Token& t`. Several keyword entries, such as `STRETCHRASTERX`, `STRETCHRASTERY` and the two `KASSASTIL` entries, pass multi-statement bodies on lines longer than the limit. The `afterKeyword` computation in `SetFunctionKeyText` and the `ALIGN_LEFT`/`ALIGN_RIGHT`/`ALIGN_CENTER` choice in `SetListColumn` also overflow. Nothing is wrong in behaviour. The problem is that the formatter does not leave the file alone, and every later edit would bring that noise along.

The cause is simply that this code was never run through the formatter with the project's configuration. I'll run the formatter and accept its output as it is, not wrap lines by hand. Hand wrapping would only approximate the style, and the next formatter run would change it again. I also considered fencing the keyword tables with format-off markers so the macro invocations keep their compact one-line shape. I'm not doing that, because it creates exceptions that drift over time, and the tables read fine once wrapped.

The part that needs care is the macro. The formatter will lay the body of `FIELD` out as if `Keyword<record>` were followed by a braced initializer on its own lines, with continuation backslashes aligned. It looks a little odd, but it expands to the same tokens, so the generated keyword entries are unchanged. Wrapping the macro arguments is also harmless. The statement arguments use semicolons, not top-level commas. The commas, as in `std::max(r.cyMin, 24)` and `SetGridIndex(i, t)`, sit inside parentheses, so the argument split is the same. A newline inside a macro argument is just whitespace. The nested conditional for column alignment keeps its meaning when aligned over three lines, because the ternary's right associativity doesn't depend on layout. The `kSizes` table keeps the same four entries in the same order.

This goes together with the same formatter pass over the neighbouring files, so the mask code ends up consistent. That pass indents `case` labels inside `switch` and puts short returns on the label line. It moves project includes ahead of the Qt includes in the edit element source and drops the blank line between the table header and the colors header. It packs the column-defaults table two entries per row. It also wraps long `drawText` calls and the check-box state expression in the table painting code. None of it should change logic, so I'll read each of those files' changes with that in mind, not just trust the tool.

Nothing else has to change. The keyword arrays keep their declared sizes, 26 for `kMaskKeywords`, 11 for the static keywords and 8 for the info columns, because no entries are added or removed.

For verification, the build has to succeed unchanged, and the existing parsing tests, if there are any, must pass without edits. A useful check is that parsing a mask file using `FONTHEIGHT` by name, `STRETCHRASTERX`/`STRETCHRASTERY`, `KASSASTIL` and list columns with each alignment gives the same records as before. Running the formatter again on the result should produce no further changes. That idempotence is the actual goal of the task, and any format check the project applies should enforce it.